Clicking or double-clicking a coloured text label in the Win32 UI does nothing in itself today. The form has to catch the raw notifications and work out which label was hit. Labels should react to the user's click and double click on their own, the way other controls already take their notifications. The skin's bold font should also come from one shared place, not be built separately in each form.

Win32Label creates its STATIC child with SS_NOTIFY, so Windows already sends STN_CLICKED and STN_DBLCLK to the parent. But the label is a plain Label, not a Win32Notified, and carries no role pointer. The parent's dispatch through Win32Notified::Of therefore finds nothing for it. I will make Win32Label also derive from Win32Notified, call Attach(handle_) in its constructor, and implement Command. Command runs OnClick on STN_CLICKED and OnDoubleClick on STN_DBLCLK, each only if it is set. That puts labels in the same path as the other roles, instead of adding a special case in each form's WM_COMMAND handling. DibCanvas gets the same treatment when it is shown in a window.

BoldFont moves out of the main form's anonymous namespace into this file and is declared in the roles header. The settings form's title font then comes from it too. Callers still delete the font. A test should check that a click notification reaches OnClick, that a double click reaches OnDoubleClick, and that an unset callback is simply skipped.